When a response unit's member on a different soil or elevation takes its master's state, it also takes the master's layer boundaries in "hgeo". Its layers times the copied "theta" then no longer give the water it holds. Water and solute balances break as a result: in one case a tracer ended 0.55 above what the rain brought. Members should keep their own column while taking their master's contents.

Today CopyResponseUnitStates collects every non-null stack in `stacks` into copied_stacks, each with layerCount + 1 levels, and copies them from master to member. That includes the geodetic heads stack (kGeodeticHeads, "hgeo"), which is the cell's own column: its surface and its soil's layer boundaries. A member on another soil or elevation ends up with the master's boundaries. The water and solute accounts read the member's layers against the copied theta, so the volumes are wrong. Macropores carrying an evaporating tracer deep expose this.

My plan is to loop by index up to kOwnStackCount and skip kGeodeticHeads. The member then holds its water at the master's contents inside its own layers. A separate member-only pass to restore hgeo would be extra work for no gain. The StoredColumnOff comment, which says a member carries its master's column, also needs fixing. I add a sample combination with hru=bands, macropores=1 and tracers=er to pin the balance.